Every time the running number in the settings file changes, the whole file is replaced: it is written to a temporary file, synced, renamed over the old one, and the folder is synced. That costs the disk two flushes per stored number, on a recorder that stores one before each burst of events. When only a few bytes change, the file keeps its length, and those bytes sit inside one sector, a single data sync should be enough and still survive a power cut. The tests should pin down exactly when the file is written over in place and when it is still replaced.

Right now writeValuesTo always re-reads the file, changes it as text and replaces it. I plan to try an in-place overwrite first, on Unix only. It opens the file, reads it, and asks IniText to produce the new bytes. It then finds the first and last byte that differ. If the length stays the same and the changed span lies inside one 512-byte sector, it pwrites just that span and calls fdatasync. A disk writes a sector whole, so after a power cut the value is all old or all new. If it is anything else (a different length, a span that crosses a sector boundary, a read or write that fails, or the file's inode changing underneath), it falls back to replacing the file. The fallback is deliberate. A checksum or journal scheme would cost more than the flush it saves, and replacing the file is already correct.

For the unit test, the sector boundary matters more than the value. I will pad a comment line so the value's bytes land at chosen offsets, and check whether the file's inode is unchanged. The padding of 481 puts a change in 10099→10100 at bytes 509 to 511, which should stay in place. Changing to 20100 moves the first differing byte to 507, still inside the sector. A padding of 482 moves the span to 510 to 512, so it must be replaced. 99→100 changes the length and must also be replaced. Every case also checks the resulting bytes.

The test needs to write raw bytes before each case, and the durability trace test also needs to seed a settings file, so writeBytes moves out of this file into the shared test helpers header, which then includes QTest. The durability test probably also needs a row where the number keeps its digits. That row would accept a synced write to the settings file before the first event file, instead of a rename.